When I stop a recording in the recording panel, it is released at once, even if the device still owes frames. The saved file can come out cut short, and the shown length is a count from before the recording ended. Stopping should let the file finish first. The panel should then show the real length of the file that exists, and any error the recorder reported.

Today OnRecordButton, when recording, calls OnRecordTimer, stops the recorder, releases it right away and goes idle. So m_lastRecordTime comes from a timer tick taken before the end, and an engine that is still writing frames it owes after Stop gets torn down mid-file. I want a new state between recording and idle, kFinishing. After Stop, if GetState reports finishing, the panel waits for kEventRecordingEnded on the playback event bus. Otherwise it ends the recording right away. Ending takes the recorder's error and media info before the recorder is released. If the recorder cannot give that info, a fresh engine opens the file on disk to measure it, so the length shown is the new file or the previous one, never a stale count.

Some edge cases. While finishing, the record button must do nothing. The playback button stays refused. The ended event must check the sender. An end event that arrives while still in kRecording means the recording stopped on its own, so it falls back to a message telling the user it stopped. SetIdle must enable the record button again, so SetFinishing probably disables it. A test should show that the displayed length matches the completed file, and that a press during finishing is ignored.